The "Exporter" drop-down menu (Excel export, the accounting-entry submenu with CEGID, COALA, SAGE and Générique, and the PDF report) appears in both the expense-file window and the consolidation window. Each window builds it separately, and each has its own test that checks it in a slightly different way. The two copies can drift apart without any test noticing. The menu should be defined once, so both windows show identical captions, order and layout codes, and both should be checked by the same test. The touched sources should also follow the project's formatting.

Today `TFicheApp::CreerMenusSorties` builds `PopupExporter` by hand. It uses a file-local `AjouterSortie` helper to add each action, name it, and store its layout code with `EcrireTag`: CEGID 1, COALA 3, SAGE 2, Générique 0. It then connects each of the four layout actions to `popExporterEcritureComptableClick(LireTag(...))` in a loop. The consolidation window has its own copy of `AjouterSortie` and builds the same menu again, under other object names such as `popExporterEcritureComptableCegid`. Only the names differ. The captions, the tags and the order are meant to be the same, and nothing enforces that.

The tests repeat the same split. `MenuExporterSelonAjoutEcritureComptable` in the output tests checks each layout action's text and tag, the visible order of the submenu, the submenu title, and the Excel and PDF captions. The consolidation test checks texts and tags but not the submenu order. Instead it asserts that `PopupExporter` has three actions. Each test guards a different part of the same menu. A reordered top-level menu or submenu in consolidation would pass.

My fix is to build the menu in one shared function, `CreerMenuExporter`. It takes the parent, the object names each window wants, and a callback that receives the tag. It returns the menu, the submenu and the six actions in a small struct. I keep the object names as parameters rather than renaming the consolidation actions. The existing tests, screenshots and slot code look the actions up by those names, and renaming them would spread the change further than needed. The callback taking the tag replaces the per-window connect loop, so the tag-to-layout mapping lives in one place. The `aboutToShow`, Excel and PDF connections stay in each window, because their slots differ.

For the tests I add a shared `VerifierMenuExporter(menu, sousMenu, {cegid, coala, sage, generique})`. It should check the top-level captions ("Exporter les frais vers Excel", the "Générer l'écriture comptable" title, "Générer le rapport PDF"). It should also check each layout action's caption and tag, and the submenu order CEGID, COALA, SAGE, Générique. Both test cases then call it with their own actions. One edge case needs care. The output test first checks that the top-level visible items depend on whether accounting entries are enabled, and that expectation stays as it is. So the helper must check captions and the submenu without assuming the submenu entry is visible at top level. Otherwise it would contradict the case where only the PDF report shows. I also need to confirm that the `menuAction` object name "popExporterEcritureComptableAction" is still set by the shared builder, since `ItemsVisibles` probably reports it.

The other outputs in the main window still need a look. The email path calls `ExporterEcrituresComptables(fichier, DispositionGenerique)`, and I should make sure nothing else relied on the removed `AjouterSortie`. Since the same sources are being touched, I also reflow them to the formatter's line width. That means the long `OuvrirMois` signature, the `EXPECT_EQ` on joined entry lines, the subject assertion, and the consolidation `Fichier` and `AnneeConso` calls. I also sort the includes alphabetically so `FlatBitBtn.h` and `FocusBtn.h` come before `LecteurPdf.h`. These are layout-only changes with no change in behaviour.

What the tests must pin down afterwards: both windows pass the same `VerifierMenuExporter` check. Triggering each layout action still writes the matching file; `ChaqueSortieEcriteEtOuverte` already compares the four outputs in the order CEGID, COALA, SAGE, Générique against `LignesEcrituresComptables`. The consolidation outputs triggered through `SortiesConso` still produce their files. Those outputs depend on the callback receiving the right tag, which is the one piece of wiring this change moves.